Formatting readings lines is slower than it should be. Each field is padded to its segment width by appending the sign, body and fill to the output string in separate steps, and every field of every line goes through that path. The output should grow once per field, with byte-for-byte identical output, because this sits on the hot formatting path.

AppendPadded currently works out the sign plus body length and the padding to reach segment.width. It then chains separate appends in one of three orders: sign, body, fill when padBehind is set; sign, zeros, body when the fill is '0'; fill, sign, body otherwise. That is up to three appends per field, and each append can reallocate or at least re-check capacity. Since every field of every readings line passes through here, I want to do one resize to the final size with segment.fill already in place. Then I copy the sign and body into position with memcpy, skipping over the padding bytes that the fill already covers. This keeps all three orderings as they are and needs only the cstring include. A reserve before the old appends would avoid the reallocation but keeps the repeated appends. The single resize also writes the fill for free.

I guard the copy against empty views, because a default string_view's data() may be null and memcpy with a null pointer is undefined even when the size is zero. When the width is below the length, padding is 0 and nothing is truncated. The data() pointer has to be taken after the resize. Tests should cover all three orderings, a negative sign with zero fill, an empty sign, width smaller than length, and appending onto a non-empty out.